The engraving window can only count serials: the operator types a starting number and a number of plates, and START engraves consecutive numbers. Some orders come with a fixed list of serials, for example from a CSV file, and these numbers cannot be produced by counting. The operator should be able to choose a list of serials under File > Serials from a List... and have START engrave exactly those serials as listed. While a list is chosen, the counting entries and the next-number hint should not mislead the operator, and the list should be checked again at START.

Today onStartClicked builds the request straight from entries(), which copies the typed starting number, plate count, digits and serial format. showNextSerial always asks hint_ for the next number from the job log. lockInputs also passes the lock on to options_, and onReset restores the default plate count and refreshes the hint. Nothing knows about a list. The header adds serialList_ and a set of helpers, probably in a separate source file, so this file only has to branch at the points where counting is assumed.

When serialList_.chosen(), entries() clears starting_number and plate_count, sets digits to 0 and resets serial_format to kDefaultSerialFormat. Listed serials are engraved as written, so padding and formatting must not touch them. START first calls readSerialListForStart on the request's entries and returns early when it fails. That helper says why, so the job never runs on a list that has changed or can no longer be read. Reading the list again at START is better than trusting the texts read when the list was chosen. The hint placeholder is cleared because a list has no next number.

There are two edge cases. First, lockInputs runs whenever inputs are unlocked, and it would turn the Starting Number and Number of Plates back on, so I keep both disabled while a list is chosen. Second, onReset writes the default plate count over the list's count, so I clear entriesShowList_ and call showSerialList to show the list again. EntryChecks::setListed lets START be ready without valid counting entries. Tests should check that START is refused when the list file no longer reads, and that the request carries no count, digits or format.